The allocation test helpers only catch the plain global operator new. Allocations made through malloc, calloc, realloc, aligned or nothrow forms slip past, so a real-time test can pass while audio code still allocates. Failure injection is also all-or-nothing, so no test can make only one large buffer fail while the smaller allocations still succeed.

Today ScopedAllocationCount counts and ScopedAllocationFailure fails whatever passes through the replaced global operator new, and the failure class fails every request while it is alive. That misses the C allocator and the nothrow and aligned new forms, which the framework or library code probably uses. It also makes a targeted test impossible. I want the module-activation test to prove that a module whose memory cannot be had during prepareToPlay stays off. That means only the delay's two 4-second lines at 96 kHz should fail, with requests of 2.5 to 4 MB failing here, while everything else gets its memory.

So the failure class takes an inclusive smallest/largest byte range. It defaults to 0 and the size_t maximum, so the existing no-argument use still fails everything. The constructor is explicit and noexcept, and the class saves the previous range next to wasFailing so nested scopes restore the outer one. The header now needs <cstddef> and <limits>. Operator new throws bad_alloc when a request fails, and the C entry points return null. The replacement functions in the test binary still need a look so they honour all this. A test should go through each route and expect exactly one count for each plain allocator route, and at least one for the framework's and the library's types.